In the grid, a single click moves the current cell twice: once when the button goes down and again when it comes up. That runs the cell handlers twice and can undo where they sent the press. A press below the last row or to the right of the last column also lands on the last shown cell. A click should move the current cell once, on the press only, and only when the pointer is over a real data cell.

Today Host_Grid::User_MouseDown moves the current cell when the left button goes down over a data cell. User_Click, which runs on release, does the same bounds check and calls Move_Current again. So one click runs the enter/leave handlers twice, and the second move can override wherever those handlers sent the current cell on the press. Release should only call Pointer_At and report Grid_Click.

Separately, Pointer_At clamps a position past the last row or column to the last shown one, since MouseRow/MouseCol want that. The bounds test in MouseDown therefore can't tell "on a cell" from "past the end". Rather than change the clamping, which callers rely on, I'll record a pointer_on_cell_ flag in Pointer_At. It gets cleared on the past-the-end paths and also at the final fallback in the column scan. MouseDown will require the flag. Tests drive a press then a release, and check these cases: the fixed column, the header row, and below the last row do not move the current cell. A release alone moves nothing but still reports the click, and MouseRow/MouseCol follow the last release.